The list box tests check what the host window heard through the controls' own recording: a local record type, its equality operator and a Describe helper. That support is going away. The host's messages are to be logged by the shared message recorder, under the "parent" role, with rows kept in one shared header. The list box tests still compare against the old record type, so they no longer fit the support they build on. They should state the same expectations in the shared form. When a comparison fails, the output should show the expected and the heard messages side by side, without each check having to add its own description by hand.

Today the list box tests check the host's messages by calling HeardOf with a message filter and comparing the result, through EXPECT_EQ, with a literal vector of the old record type. Some checks stream Describe(heard) for context and some do not. One check streams a reason string instead, "the end stops it". The check that nothing happened after LB_SETCURSEL calls empty() on the result. The owner-draw test does the same with WM_DRAWITEM rows: three full draws for items 0 to 2, then a deselect draw of item 1 and a select draw of item 2.

The fixture header is moving to the shared recorder. It drops the old record struct, its operator==, the Command and DrawItem factories that produced it, and the free Describe function. It adds a `#include` of message_rows.h, and HeardOf now returns deliveries from the recorder under kParentRole. The header also adds a Heard(messages, expected) helper that returns a testing::AssertionResult from recorder.Matches. Because of that, every EXPECT_EQ against a vector of the old type here stops compiling. This is not a matter of style: the old type and Describe no longer exist. Command and DrawItem are still called with the same arguments, so they probably now build Expect rows, which message_rows.h presumably declares. That is worth a quick check before I lean on it.

The header offers two ways to rewrite these checks. I could keep HeardOf and match each delivery field by field, as the edit test now does with DetailOf("code") when it counts EN_MAXTEXT. The cleaner way is EXPECT_TRUE(Heard(...)). It compares the whole ordered sequence and carries its own side-by-side failure text, so the trailing Describe(heard) streams can simply be dropped. The button and edit tests make the same switch, so the suites stay uniform. Field-by-field matching belongs only where a test needs a count or a membership test rather than an exact order, and nothing in these list box checks needs that.

A few details need care. The empty case becomes Heard({WM_COMMAND}, {}). With an empty braced list, the parameter has to take a std::vector of Expect, and the header's signature does. An AssertionResult still accepts a streamed message, so "the end stops it" can stay attached as the reason. The multi-line owner-draw expectations keep their exact order and their states (0 and ODS_SELECTED). Those orders are the behaviour under test, not incidental detail. The clicking test expects LBN_SETFOCUS before LBN_SELCHANGE, and Heard still compares in order, so that check is no weaker than before.

Several checks in this file call HeardOf directly. The ones here all collapse into Heard, so nothing needs the old field names h.code or h.value. Other list box tests elsewhere in the file should get a look for leftover uses of the old struct, Describe, or a heard member. The heard member is gone from the fixture now that it holds recorder instead.

The tests still pin down the same behaviour. A click on item 2 selects it and sends LBN_SETFOCUS then LBN_SELCHANGE. A second Down key at the last item changes nothing and sends no second notice. Program-driven LB_SETCURSEL sends no command. An owner-drawn list 60 pixels high draws items 0 to 2 entire, and a selection move draws only the deselected and the selected item. The only difference should be the failure output, which now comes from the recorder.